The colour chooser is meant to open at a set position on the monitor it belongs to, measured by its outer rectangle with the window manager's frame included. Today it gets there by polling for the frame for a while after it shows, and it also re-places itself every time it moves or is activated. That means a user who drags the chooser somewhere else can see it jump back. The chooser should be placed once when first shown and once more when the window manager has framed it, using the real frame size. After that it should stay wherever the user puts it.

Right now showEvent clears m_monitor, calls place(), and starts m_frameTimer. Each timerEvent compares frameGeometry() with geometry(), calls place(framed), and stops when a frame appears or when m_frameChecks reaches FrameChecks. On top of that, event() calls place() on every Move and every WindowActivate while the chooser is visible. Together these fight the user: moving the window sends a Move event, which puts it back. The polling is also a guess. Qt only learns the frame extents when it asks, so frameGeometry() can still report no frame after the window manager has drawn one.

I'd rather be told when the frame arrives than go looking for it. The constructor's file will include x11dialog.h, so I'll use a TFrameWatch there whose framed signal carries the window manager's extents as QMargins. The chooser handles that signal at most once, guarded by m_framedPlaced and by isVisible(). place() will take those margins. With null margins it behaves as it does today: it uses Qt's own frameGeometry() and moves only if the corner is wrong. With real margins it computes the outer size as size().grownBy(frame), passes it to ChooserPosition, and always asks windowHandle()->setFramePosition(). Qt may believe the corner is already right, while the window manager has kept its own position. showEvent runs only the first time, tracked by m_shown. It also calls AskForMoveAndCloseOnly(this), which I'll take from x11dialog, and then place(). The Move/WindowActivate re-placement and the timer both go away.

There are edge cases. A second show after a hide no longer resets m_monitor or re-places the chooser; that is what I want, because the window stays where the user left it. If the frame signal arrives while the chooser is hidden, it is ignored. If windowHandle() is null, the framed placement simply does nothing.

The header changes to match. QBasicTimer, the timer constants, m_frameChecks and the timerEvent override are removed. m_shown and m_framedPlaced are added, and place's default argument becomes QMargins(). A test should check three things: the outer corner of a framed chooser matches ChooserPosition for its monitor; a later Move or activation leaves a user-chosen position alone; and showing the chooser again does not send it back.